Today `search` refuses, or reads wrongly, a year folder whose files still have operations that have not been written into them. The program's next read would settle those operations. The command should still answer from that year with the pending operations taken into account. It must never write to the data folder, and it should tell the user when it is reading such a year.

At present RunSearch loads the year straight from request.folder with LoadYearFolder. Any load error goes to err through CliErrorText and returns Refused. Otherwise it lists the results, or writes them as CSV, and finishes with FinishListing. The history command's comment says an operation cut short is refused "as for search", so search presumably balks at such a year because it will not settle the log in the user's folder. The export, print, history and check commands are being moved to ReadableYear::Open, which gives a copy of the year with the pending operations applied. Search should follow the same pattern so the read-only commands behave alike.

I move the existing body unchanged into an anonymous-namespace SearchYearFolder and have RunSearch open the ReadableYear first. If it fails, that error is reported as Refused, the same as a load error. Otherwise it writes year->Note(japanese) to err, copies the request with folder set to year->Folder(), and runs the search on the copy. I collect the inner errors in an ostringstream and pass them through year->Shown before they reach err. That is probably so messages naming the copy's paths read as the user's folder. Search has no output file, so unlike export there is no data-folder check to keep. Tests should pin three things: a year with pending operations gives the same results as after settling them, the data folder stays byte-for-byte unchanged, and error text never shows the copy's location.